The "Elenco gare" and "Categorie" items in the View menu do nothing when chosen. They should open the race list and the category list of the open competition. When no club or no competition has been selected yet, they should tell the user what to select first.

Today buildMenus adds the ElencoGare and CAtegorie actions, but nothing is connected to them. MainWindow::child only knows the registration and workspace windows, and every other Child value returns nullptr. To fix this I give the main window QPointer members for a note window, a race list window and a category list window, and forward-declare those classes. Then child() can create each one through ensureChild, which probably rebuilds the window when the user has closed it. I also add a public showCompetitionList(Child) for the two menu actions to call.

Both lists depend on an open competition, so the checks belong in one place rather than being repeated in each action. If m_state.club is empty, I show "Selezionare una manifestazione". If currentCompetition() is empty, I show "Selezionare la prova prescelta". Otherwise I call showChild. A test should pin down which message appears and that no window opens in each of the two missing-selection cases, and also that choosing the item twice reuses the existing window.